The object tree's status icon pass does all its work on the UI thread, and object rows are still written twice, to disk and to an in-memory mirror. Registry writes should go to a single copy, and the icon decisions should move off the UI thread without changing which icons appear.

Today the registry's add, update and delete go through the session's WriteBoth and InsertBoth. These run each statement against main and then against MEMORY, and reads come from MEMORY.Objects. The header comment promises that OnObjectListChanged fires once both copies are written. With the mirror gone, that comment has to say the row is written, and reads move to main.

The icon thread currently runs every step on the UI thread, so the whole decision blocks the UI. I plan to keep only the tree, lamp and store reads, and the icon setting, in short UI steps. The decision itself will run on the pass's thread. That decision needs to know whether an object's stored panel path names a file. I'm adding a free function that takes only the stored path and the program folder, rather than a member of ObjectRegistry, so the pass can call it without touching the session. It must be safe on any thread. It accepts the path as given or resolved inside the program folder, and a folder must not count as a file. Empty or missing paths should probably come back false. Tests should pin down each of these cases: a file found as given, a file found under the program folder, a folder rejected, and a missing path rejected. I also still need to check for any remaining callers of WriteBoth, InsertBoth or MEMORY.